Two checks in the image-loader and menu-key tests report failures poorly. When the loader's result for a missing theme file is wrong, the failure does not print the error text the loader gave, so it is hard to tell what went wrong. The menu-key test types H, Backspace, S, Backspace, G, T and V, but it checks only some of them for an opened menu or a screen change. When a check fails, the message does not name the key. Every key should be checked for both, and each failure should name the key and show the loader's message.

The missing-file case in the image-loader test asks two things today: that the loaded result has no surface, and that its error contains "does not exist". When the second check fails, gtest prints only the position where the search failed or npos. It never prints the error string, which is what I need to see. I am folding both conditions into one EXPECT_TRUE and streaming missing.error after it, so any failure shows the loader's actual message. I could keep the two checks and add the message to the second one. But the two together describe one outcome, a missing file that is rejected with the right reason, so one check reads better.

In the menu-key test, after the menu is dismissed, the current code types H and checks that no popup opened and that the screen is HighScores. It types Backspace and checks nothing. After S it checks only the screen, not the popup. After the second Backspace it checks Reels. G, T and V then get a single popup check at the end and no screen check. So a key that opens a menu and then closes it, or that changes the screen, could go unnoticed. And a failure reads "a letter opened a menu" without saying which letter.

I am turning the sequence into a table of key and expected screen pairs, with Reels after each Backspace and after G, T and V, and looping over it. After every key the loop checks that QApplication::activePopupWidget() is null and that w.m.ScreenMode equals the expected screen. Both messages stream the key, probably as its enum value, which is still enough to identify it. Checking Reels after the first Backspace is new. If going back from the high-score list were broken, the first Backspace step would now fail on its own check instead of further along.

The coin step stays as it is after the loop: C is typed and Credits must be 1. It is about the machine, not about screens or menus. The comment above the block becomes a single summary that also states the no-menu rule. No production code needs to change for any of this.